When a budget project package is imported, a unit project that has no document of its own in the package is always reported as an error: "unit file not in package". Some packages carry no separate unit document, yet they do bring the data of that unit's specialty projects. Those units are then listed as failures even though their contents arrived. The wanted behaviour is to treat such a unit as a unit without a document, kept in its own list. The unit-file error should stay only for units where none of the specialties' data came in. Users should be warned only about real losses.

Today TBudgetProjectImport::Execute walks the groups of the index after it imports the specialty items by tree position. When a group's BudgetData is empty, it pushes a UnitErrors entry with kUnitFileNotInPackage. When the index runs out of groups before the tree does, listRestOfTree pushes the same error for every remaining tree unit. The decision looks only at the unit's own document. It never asks whether anything under that unit was actually imported.

The cause is that the specialty loop forgets what it imported. My plan has three parts. First, I keep a set of specialty FileIds, filled right after each successful RunLevelImport into a specialty target. Second, I share one helper between the empty-BudgetData branch and listRestOfTree. The helper checks the unit's specialties against that set. If any one of them came in, the unit goes into a new UnitsWithoutDocument list. Otherwise it keeps its old UnitErrors entry. Third, I clear that list at the start of Execute alongside UnitErrors and ItemsLeftOut, so a second run starts clean. I could have tried to infer presence from the package structure, or from whether each specialty node had a non-empty value. Recording success after the import is simpler, and it means a specialty whose import fails never counts, because the function returns false before the insert anyway.

Edge cases need some care. Specialties skipped for lack of data are not in the set, so a unit whose specialties all came up empty still gets the error. A unit with no specialties at all has nothing to match, so it also gets the error. One specialty is enough to move a unit to the new list. The name stored is unit.UnitName only, with no SameCount, because that list is informational. Whatever reads UnitErrors after the import, probably the caller that builds the user's report, needs a look, as does a declaration of UnitsWithoutDocument in the header. The new list has to be shown to the user or at least not be treated as a failure.

Tests should pin down several cases. A package with no unit document but with specialty data should produce an empty UnitErrors and the unit's name in UnitsWithoutDocument. A unit with neither kind of data should still produce kUnitFileNotInPackage. Both paths need coverage: a group with empty BudgetData, and tree units left over after the groups end. Running Execute twice should not accumulate entries.